While the program waits for the drum module to answer a kit request, the windows stop repainting for as long as the reply takes, possibly the whole time-out. The windows should keep painting during that wait. User clicks and keys made meanwhile should be dropped, not acted on afterwards or allowed to start a second exchange.

In receiveReply the window side gets one chance to handle events, through dispatchPendingEvent, before each wait. Then MidiReceive blocks the window's thread until a message arrives or the time-out passes. For that whole stretch nothing paints. Calling dispatchPendingEvent more often cannot fix this, because the blocking call sits between those calls. The answer is to let the window side run the wait itself. Reception gets a virtual whileWaiting that takes the wait as a callable. Its default just calls it, so a terminal behaves as before. The windows' reception overrides it so the receive runs beside its event loop while paint events still go through. Input events must be thrown away during the wait, not queued, so no click acts later and no second exchange starts while the ports are open.

The windows' reception header gains the override, and its top comment is reworded to say input is dropped. A test should make the module hold back the kit reply until the frame has painted, so the reply only goes out in time if painting happens during the wait. While it waits, the test clicks a row and presses Down, and then checks that no mouse or key press reaches the view, even after processEvents.